The horizon GeoTIFF's metadata records the meridian convergence, but that value is recomputed from the coordinate system each time the file is written. The metadata also does not say whether the horizons were lowered for the earth's curvature, or with which refraction coefficient. Readers cannot tell which kind of horizon they have. The convergence and the curvature settings should be kept with the terrain's georeference and reported alongside the horizons.

Today the horizons header declares meridianConvergence(const Georeference&). It opens OGR spatial references and transforms the raster centre to degrees. It steps a thousandth of a degree north, measures the angle in the grid, and returns 0 when there is no projected system. writeHorizonGeoTiff calls it while writing and stores the result as MERIDIAN_CONVERGENCE. The problem is that the computation sits in the horizon writer, and the georeference has no record of it or of curvature. I move the convergence onto the Georeference as a stored field. I put a point-based meridianConvergenceAt next to the other OGR code in the georeference module. I then drop the declaration and the ogr_srs_api include from the horizons files, so the writer only reads georeference->meridianConvergence.

The writer also gains EARTH_CURVATURE text. For a flat earth it states "none". Otherwise it gives the earth radius and the refraction k. The header comment has to name both. Older georeference JSON files still load: the convergence is computed at the centre and the horizons count as flat. Tests should check that both metadata keys appear. They should also check that an old file gives the same convergence the removed function gave, and that an out-of-range convergence or refraction is rejected.